When the program gets a quit signal while the interface thread is busy with long work, the signal waits in the event loop until that work is done, so the program ends late. Long work on the interface thread needs a way to see that a quit signal has come but not yet been handled. It can then stop early, and the program ends when it is asked to.

Right now OnQuitSignal writes the signal number into g_pipe and the notifier wakes the event loop, where readSignals drains the pipe. The catch is that a busy interface thread never returns to the loop, so nothing notices the request. ProgramQuitHeld only reports a request held during start-up. I could have long work read the pipe itself, but that would race readSignals and eat bytes it should get. Instead I'll keep a second sig_atomic_t, g_waiting, beside g_endAtOnce. Setting it fits the handler's async-signal-safe list, so that list's comment should name it. The handler sets it only on the path that writes to the pipe, not when g_endAtOnce re-raises. readSignals clears it before draining, and the destructor clears it when the handlers go.

A static QuitSignals::Waiting() exposes the flag. A new ProgramQuitAsked combines it with g_quitHeld so work loops have one question to ask. The long loops themselves probably still need a look so they call it. A test should pin down that a raised signal makes Waiting true before the loop runs, that processing events clears it, and that it reads false after destruction.